Several things in the command-line tool report badly. When `apply` cannot write the install log, it says so on standard error but still exits as a success, and JSON output never mentions it. A usage error in JSON mode packs the whole help text into the message. A network port with no port number, or one out of range, is only caught once a connection is tried. A settings file written for one printer family is rejected when it leaves out settings that family is never sent. Each of these should be caught early and reported clearly, in text and in JSON.

Today `RunOnPrinter` both runs the steps and reports any failure. On `Stopped` or a lost answer it calls `Failed` with the found printer and returns the status. In `Apply` that means a failed send or slip is already printed before the install record is appended. If `AppendInstallRecord` then fails, the only sign is an `Err` line. The exit status is whatever the run gave, so a clean send with a lost log exits `kDone`, and the JSON object carries nothing about the log. I want the log failure in the JSON and in the exit status. For that, the failure has to be said after logging, not inside the runner.

So I split the runner. `RunOnPrinter` only runs and returns a small `RunEnd` holding the status and the message. A thin `RunReported` keeps the old behaviour for `TestPage` and `CodePages`, which have no log to wait for. `Apply` keeps the `RunEnd` through the slip run and the log append. It builds a `log_error` object when the append fails and passes that object to `Failed` or `Report`. When the send succeeded but the log did not, it returns `kNotWritten`. I could have kept the original runner and patched the JSON afterwards, but a failure object already printed cannot be amended. Both `Failed` and `Report` need an optional extra-fields argument, so their definitions still need a look.

Settings are loaded once today, before any port is opened, with no idea of the family. A file made for one printer may rightly omit what its family is never sent. So I load twice. The first load is before connecting and checks only what every family is sent, except on a dry run with `--model`, where `Classify` gives the planned family. The second load uses `found.family` once it is known. A file that fails the second load returns `kUsage` after identification, and that happens before anything is sent or any dry-run plan is printed.

For usage errors, JSON consumers should get the one-line reason. So `Failed` gets only "quillsetter-cli: " plus the error, and the help follows on standard error. Bad network addresses are checked for every entry in `arguments.ports` before any command runs. `AddressProblem` returns a sentence for a missing port number, a port outside 1 to 65535, or an unusable host. It returns an empty string for anything that is not meant as an address, so device names and paths are unaffected. The bracket check matters for IPv6 addresses, whose colons must not be taken for the port separator.

The fixed `kInterruptedText` becomes `InterruptText()`, probably so the wording can follow the signal actually caught. The `Ports` JSON goes through `OutJson`. `CatchInterrupt` moves into a new `Run` that wraps `RunCommand` in `WithOutputWritten`. That is probably there so a failed write to standard output turns into a failure status instead of a silent success. Wrapping once at the top covers every command and every early return.

Tests should pin down several cases. `apply` with an unwritable `--log` file exits `kNotWritten` and its JSON carries `log_error`. A failed send with a bad log reports both the failure and `log_error`. A JSON usage error holds no help text, and the help still appears on standard error. An address with no port number, port 0, or port 65536 fails with `kUsage` before any port opens. A settings file missing family-specific fields is accepted on a printer of another family, and is still rejected by the family that needs them.